On large objects the overlay's draw pass spends much of its time rebuilding its working memory for placed vertices on every redraw. Each pass should instead find that memory ready from the last one. Memory kept between passes must not stay held forever, though. It should be given back when a marker is cleared, when a new document is loaded and when the plug-in exits. Keeping state across passes must also not break drawing after the mesh is edited. A vertex renumbered since the last normal refresh must still have its normal drawn.

The draw pass places every marked vertex into a map from vertex index to its placed entry, built fresh for each pass and thrown away after it. On grids of a million faces, that allocation and hashing is paid at every redraw. I'm giving `Tackpin` a `placedVertices` member of type `VertexMap` that lives across passes. It is mostly an array indexed by vertex, stamped with a rebuild counter so that `Start` clears it without touching every entry. Indices past a reach that grows with the number of marked elements go to a hash map, so scattered indices cannot blow the array up. A plain per-pass hash map would not remove the cost, and an unbounded array would tie memory to the largest index drawn.

Because the room now outlives a pass, it needs explicit release points. `Release` goes in `OnExit` and `OnLoadDocument`, and clearing a marker must also give it back. `HeldBytes` reports the capacity held, so tests and the benchmark can see it. After a release, the next draw must rebuild and draw exactly as before.

The other risk is stale indices. The mean-normal cache is not marked dirty when a vertex is deleted and the object compacted. A surviving vertex then moves to a lower index. In the test, V3 moves from 3 to 2 after V2 is deleted. The pass must still find that vertex's normal and draw the same point and normal line. I'll pin this with one test that checks `normalsDirty` stays false and compares the segments before and after. A second test checks that held bytes drop to zero on marker clear, document load and the exit event, and that drawing still works after the marker clear.